The edit box keeps every line start as a full-width offset in a plain vector, with a leading zero stored explicitly. On large texts with many wrapped lines this costs a lot of memory. Worse, each edit erases and inserts in that vector and then adds the length change to every later start, so a one-character edit near the top of a long document touches every line after it. Line starts should take less memory, and an edit should cost about what it changes, not the size of the text after it. Wrapping and line lookup results must stay the same.

Today `starts_` is a `std::vector<Offset>` that always begins with 0. `setText` and `wrapAll` reset it to that single zero, and `unfold` expands a fixed period into every multiple starting at 0. `lineAt`, `replace` and `wrapTailFrom` find lines with `std::upper_bound` and `std::lower_bound` on the raw vector. `rewrap` erases the replaced range, inserts the fresh starts, and then walks from `joint` to the end adding `delta` to each kept start. That final loop, together with the vector shifting on erase and insert, is linear in the number of lines after the edit. Each entry is also a full offset, even though consecutive starts are never far apart.

I want to move the starts into a dedicated container, `LineStarts`. It should store them compactly, probably as bounded distances between neighbours, and it should take a splice with a shift, `replace(from, to, fresh, delta)`, so the shift on the kept tail can be applied lazily or per block rather than per element. I could keep the vector and only speed up the shift loop, but the memory cost would remain and each edit would still be linear. I could also store plain 32-bit offsets, but that halves memory at most and leaves the shift untouched. Storing distances fixes both problems, but only if I can bound the distance.

That bound is what the `static_assert` is for. A line ends at most one character plus a line break past `kMaxLineUnits`. During `replace`, kept starts sit inside the old line that held them, while fresh starts come from a new wrap. So two adjacent starts, such as the last fresh start and the first kept one, can be up to two such spans apart. I need `2 * (kMaxLineUnits + 2)` to fit within `LineStarts::kMaxDistance`, and I want the build to fail if either constant changes and breaks that.

I will make the leading zero implicit in the container. `setText` and `wrapAll` then call `clear()`, and `unfold` begins pushing at `period_` instead of 0. Anything that indexes with `starts_[from - 1]`, `back()` or `size()` has to see the same values it saw before, so the container must still report 0 at index 0 and count it in `size()`. I need to check this against `wrapTailFrom`, which truncates to `line + 1` and reads `back()`. Random access into distance-coded storage is probably slow, so in the `rewrap` loop I walk the kept starts with a `Cursor` and compare `kept.index()` against `size`. The seam remapping uses `kept.index()` wherever it used `kept` before. The `ended` path truncates and then pushes the fresh starts one by one. Search goes through `upperBound` and a `lowerBound` that takes a starting index. This keeps the search beginning after `hit` as it does now.

Edge cases to watch: an empty `fresh` with a zero `delta`, `keptFrom == size`, an edit at offset 0 where `hit` is 0 and `first` clamps to 0, an empty text where only the implicit 0 remains, and `unfold` on a text shorter than one period. A negative `delta` on a deletion must not push any kept start below its fresh predecessor. The header has to swap the member type and include the new header. Its `{0}` initializer goes away, because the container starts with its implicit zero.

Tests should compare the starts after a sequence of edits against a fresh `wrapAll` of the final text. They should cover edits near the top of a long text with many lines, deletions spanning several lines, lines wrapped near `kMaxLineUnits` with a trailing surrogate pair and line break, and `lineAt` with `upstream` at exact line starts. A test of the unfolded fixed-period path followed by an edit would pin the implicit-zero handling in `unfold`.